The game-step logic does more than play the game. When a run ends with a score good enough for the table, it asks the player for a name, writes the table to the store, remembers the last name and opens the scores window. It also reads the sound switch from the settings. This ties the game rules to dialogs and storage, and the tests must script a dialog answer to check a plain game over. The game should only decide that a score enters the table and at which row, then hand the rest to the application. The game tests should follow.

Today the game control asks the host to get the name. Through the `AskHighScoreName(row, score, proposed)` callback it gets the name back as an optional string. It then sets the row's name, updates `m_strLastName` in the settings and saves the table straight to the registry. After that it calls `ShowHighScores`. The game test `NewHighScoreIsEnteredAndSaved` checks all of this. It runs one case where the player types "Ann" and one where Cancel keeps "Bob" as the last name. It then reloads a fresh `HighScoreTable` from `kRegistryKeyPath` to prove the save happened. `WhoEntersTheTable` also checks that the registry has keys exactly when a score enters. Sound is checked through `settings.m_bSounds`.

The cause is the split of duties. Naming a row, cutting the name to the row's byte limit, saving and showing the table are all application work, and they need a window and the profile. The game layer only needs to know that a row was made. So the host interface narrows. Status texts become `SetMessage` and `SetScore`, sound becomes a `SoundsOn()` query, and the name, save and show steps fold into one `EnterNewScore(int row)` call. The application's `EnterNewScore` runs the dialog, cuts the name with `TruncateUtf8`, saves through `SaveScoreTable` and shows the scores. Because the table is no longer reached through the document alone, `GameControl` takes the table directly as `GameControl{doc, table, host}`. The document is now built from a `CProfile` instead of the raw registry.

I could keep a thin name callback in the host and let the game still save. But that leaves storage in the game layer and still needs the test to fake a dialog answer. One call that carries only the row is the clean boundary. For sounds, asking the host keeps the settings struct out of the step loop, which is why the fixture no longer sets `m_bSounds`. The sounds-off test toggles the host with `SetSoundsOn` instead.

In the fixture I add a `CProfile` over the memory registry with `AppKeyPath("Tests", "Coilix")` and pass it to the document. The includes move to their new homes under `game/`, `store/` and `support/`. The recording host probably needs an `enteredRows` vector and a sounds switch in place of `nameQuestions`, `nameAnswer` and `nShowHighScoresCalls`; that still needs a look. The benchmark, the fuzz-style checking host and the document fixtures need the same constructor and host-method updates.

There are edge cases to mind. At the moment the host is told, the row must already be in the table with the score but no name, so the application can fill it in. Cancel now happens entirely outside the game, so the Cancel case and the saved-row check leave these tests. They belong in application-level tests if anywhere. The registry-keys assertion in `WhoEntersTheTable` goes too, since the game no longer writes anything. The timer must still be stopped and the cursor balanced before the host takes over, because the dialog may run modally.

The renamed game-over test should pin down several things. The step trace should stay the same: playing, cells, sound 155, score 500, "New high score", sound 159, "Game over". `enteredRows` should equal exactly {0}. Row 0 should hold score 500 with an empty name. The cursor balance should be zero and the timer should be off. Elsewhere, counts of `enteredRows` replace the old name-question counts: empty after a wall crash with no entry, one entry when sounds are off, and one or zero in `WhoEntersTheTable` according to whether the score qualifies.